With the formatter set to show thousands, a long number gets slow to enter. This happens when it is typed digit by digit or passed to EvaluateStr as a pasted expression, and the slowdown grows worse than linearly with its length. Entering a number should take time proportional to its length, with grouping adding only a little on top. The grouped display must stay exactly as it is now. Reading it late must give what each key showed, using the separators in effect at that key. A handler that runs when a separator key clears a toggle must still see the previous display.

Today `SetDisplayValue` groups the whole text at once whenever `ShowThousands` is on. It tries `GroupIntoDisplay` with the current decimal and thousand separators and Lakh setting, and falls back to `GroupNumberText`. Every digit key sets the display, so each digit costs the full length of the entry, and a number of n digits costs roughly n squared. One-pass grouping and reusing spare buffers reduce the constant but not the shape of the curve.

I will group on read instead of on write. `SetDisplayValue` will store the raw text together with the decimal separator, thousand separator and Lakh flag as they are at that moment. `GetDisplayStr` stops being an inline accessor and groups the pending text on its first read. Because it is const, the display fields it fills become mutable, and `GroupIntoDisplay` becomes const too. I considered grouping incrementally, touching only the tail a key changes. That is fragile, though: backspace, a decimal point, an exponent and Lakh's irregular groups all move group boundaries. Deferring the work keeps one grouping routine, and a burst of keys costs one grouping per read. Storing the separators matters, because a separator changed after the key must not change what that key showed.

Several edge cases need care. `ShowError`, and the branch that does not group, must drop any pending text, or a later read would replace the error or the plain display with stale grouping. `EntryForEdit` already avoids copying the entry when the display shares its buffer. The pending text can share `FValue` in the same way. Normally it can simply be cleared, since the key sets the display again straight after its edit. A separator key, however, may first clear an inv or hyp toggle, and `OnClearToggles` can read the display in between. So when `FInv` or `FHyp` is set, I group the pending text right away rather than dropping it.

The tests should run several sequences through a grouping engine and a plain one. They should cover long integers, sign, decimal point, backspace, stray separator keys, and an operation followed by =. Each read must equal `GroupNumberText` applied to the plain engine's display. They should also check that changing the thousand separator after the key leaves "1,234,567" alone, and that for both "." and "," the toggle handler sees "12,345", with the following digit giving the expected text. I will also add a benchmark over growing digit counts, with and without grouping. It checks that each doubling of the digits roughly doubles the time, and that grouped stays within a goal of 1.5 times ungrouped.